The kinetics plot can only show concentrations against time, and it can only be drawn into an on-screen bitmap. Users want three more things. They want to plot reaction rates, ln c or 1/c instead of concentration, with the axis saying which one it shows. They want a stored reference solution drawn as dashed curves over the current ones for comparison. They want to print the plot and save it in vector formats, so lines and text stay sharp at printer resolution instead of being a scaled-up screenshot.

Today `KineticsPlotRenderer::renderPlot` takes a `QImage&`. It returns early on `bitmap.isNull()`, fills the image directly with the background colour when auto-refresh is off or the calculation is busy, and passes `bitmap.width()` and `bitmap.size()` to the indicator and the legend. That ties every plot to a raster image. Printing through `QPrinter`, or recording a `QPicture` for vector output, needs the same drawing aimed at any `QPaintDevice`.

So I'll make the parameter a `QPaintDevice&`. A paint device has no `isNull`, `fill` or `size`. I'll build a `QSize` from `width()` and `height()` and return the empty legend when it is empty. The background fill becomes a `QPainter::fillRect` over that rectangle. The indicator and the legend take the same size. `FnDisplayer` has to accept a paint device as well. The window side then gets a single renderer factory, which the on-screen bitmap, printing and picture export all share.

For rates, ln c and 1/c, I could teach the ranges, axes and curve code about each transform. That would spread the conditions through every path. Instead I'll compute the transformed series up front into a derived data set: a substitute system, calculation and observation, plus the reference curves transformed the same way and the reaction each rate curve stands for. Then I'll render that data with a second renderer. That renderer copies the simulation time, colour scheme, label size, animation and parameter label, and points at the derived reference. A `derived_` flag on it stops the dispatch from recursing, because the view still says rates or a non-concentration scale. The derived data also takes the set of hidden rates. After the inner render I paint a caption centred at the top in the legend font: "rate", "ln c" or "1/c". The concentration plot stays uncaptioned. For rate plots the legend's x-axis markers no longer mean anything, so I'll clear them and hand over the reaction mapping instead.

The reference solution is drawn only when the view asks for it, a reference exists and is ready, and its point count equals the current point count `p`. Otherwise the x positions would not line up. Component curves are bounded by both `n` and the number of reference series. They skip unmonitored components and the component used as x, just as the live curves do, and take each component's colour. The observation's reference curve is drawn only when the observation is active and its series is non-empty. The reference values are `std::vector<double>` while the displayer works on `Llist<double>`, so a small local conversion helper bridges them.

The dashes need their own displayer method. Drawing the curve segment by segment would restart the dash pattern on every short line. Each visible run therefore goes out as one polyline with a dashed pen inside save/restore, and the run breaks wherever a point is not shown. While I'm in the displayer, plain unstriped curves can batch their segments into `drawLines`. That keeps each line drawn as on its own and cuts the per-call overhead, which matters more now that a plot may be drawn several times.

Tests should pin down a few things. With auto-refresh off or the calculation busy, the output is background only and the legend is empty. A derived view gets its caption and, for rates, a legend without x-axis markers. Reference curves appear only when the point counts match. Rendering into a `QPicture` and replaying it gives the same image as rendering into a `QImage` directly.